Calling focusWithoutChoosing on a view keeps its "once per view" guard in a dynamic property. Every call reads that property back by name, which searches all the properties the view's classes declare first. The guard should be a cheap check that still installs exactly one watcher per view.

Today focusWithoutChoosing checks a bool property named "focusWithoutChoosing" on the view. If the property is unset, it sets it and creates a FocusWithoutChoosing watcher on the view. QObject::property looks the name up among the properties declared by the view's whole class hierarchy before it falls back to dynamic properties. An item view declares many properties, so every guard check pays for that search. I'd rather make the watcher itself the marker. I give it the object name "focusWithoutChoosing" and look for a direct child with that name using findChild with Qt::FindDirectChildrenOnly. That scans only the view's own children, and the QVariant include is no longer needed. I'm doing the same kind of thing in the accessibility code, where a plain set replaces a property search.

This depends on FocusWithoutChoosing being parented to the view. I should confirm that in its constructor, since a parentless watcher would never be found and the guard would fail. A nice side effect is that the guard lives exactly as long as the watcher, instead of as a separate flag. One edge case remains: some unrelated direct child with the same object name would suppress installation. That is unlikely, but worth keeping in mind. A test should call focusWithoutChoosing twice on one view and check that exactly one named watcher child exists. It should also check that the focus-without-choosing behaviour still works.